The benchmark targets for the whole export run are too lenient. Figure 3 passes as long as nubelo-export is no slower than vipsthumbnail plus curl. Peak RSS may reach 150 MiB, and growth from the small run to the full upload count may reach 5 MiB. These bounds hide regressions, so they should be tightened to limits we actually mean to hold.

Today wholeRun registers figure 3 as a RatioAtMost against "vipsthumbnail + curl" with a limit of 1.0. That means matching the pipeline of external tools is enough to pass. Figures 5a and 5b are ValueBelow 150 MiB for the small run and for s.uploadCount. Figure 5c, the growth between them, is ValueAtMost 5 MiB. Those numbers leave so much headroom that a real memory or speed regression would probably still pass. I'm tightening them as part of a wider pass over the harness: the per-photo PNG ratio against vipsthumbnail, the support-library ratios, and the upload ratio against curl are all getting stricter too.

The new targets are 0.5 for the whole-run ratio, 60 MiB for both RSS figures, and 2 MiB for growth. I'm only changing the limit values. The aims, units, references and the ids list stay as they are, so reporting and skipping behave the same. One edge to keep straight is that 5a and 5b use a strict "below" while 5c uses "at most", so exactly 2 MiB of growth still passes. A check should confirm that a run measuring just over each new bound is reported as a failure.